Graphic thumbnails, editor thumbnails and the pixel surface each keep their own hand-indexed flat pixel arrays, with their own row arithmetic and their own conversion to Qt images. Thumbnails should be ordinary pictures sharing one representation, so code and tests handle them uniformly and indexing mistakes cannot creep in.

Today GraphicThumbnail carries a fixed array of Rgb that callers index as y * width + x. The test helper that draws a thumbnail from text writes into `pixels[y * 16 + x]`, with 16 hard-coded. EditorThumbnail duplicates the same array and its own `at` accessor. Once `thumbnailOf` and `editorThumbnailOf` return a general Picture, and GraphicPicker takes an array of Pictures, this test helper has to follow. It should build a `Picture(16, 14)` and fill it through `set(x, y, …)`, and `text` should take a `const Picture&`.

I keep GraphicThumbnail only for its constants. The text reader still loops over `GraphicThumbnail::width` and `height`, so the helper's 16 by 14 has to match those dimensions. That is probably the case, but I should confirm it. Building the Picture with `set` rather than poking a raw buffer keeps the test free of the layout. The test should pin down that each drawn row and column comes back unchanged. It should also check that rows the lines leave out come back in whatever a fresh Picture holds.